When the brush panel names a brush file that the instance already turned into a brush, the instance reselects that brush by matching the gallery record. The record can outlive the brush's image, though: after a project is reopened, the record is still there but the brush store may no longer hold the tip. The panel then selects a brush that cannot paint. A file brush should only be reused while its image is actually available, or can be read again from its file. Otherwise the file should be read fresh, or no brush selected. Repeated pulls must still not pile up copies.

Today BrushOfFile takes the gallery lock and walks block.gallery.brushParams. It returns the first nonzero uid whose source is kBrushSourceFile and whose name equals the file the panel reported. Only if no such record exists does it call CreateBrushFromFile. This dedup exists so a panel that repeats the same file on every forced pull does not fill the store with copies. The flaw is that it trusts the record alone. The record lives in the sequence block and survives a save and reopen. The brush's pixels live in the brush store, which sits alongside the global data, and they may be gone. The uid then gets selected as both the selected and the active brush, and strokes have no tip behind them.

My plan is to keep the lookup but treat a matching record only as a candidate. Inside the locked scope I record the uid and break out of the loop. After the lock is released, I ask whether the brush can be held: either the store still has it, or its file can be read back into it under the same uid. The helper for that, HoldFileBrush, lives with the PNG brush code. If the brush can be held, I return the known uid. If not, I fall through to CreateBrushFromFile as before, so a missing or unreadable file still selects no brush. I call the helper outside the gallery lock because it may need to lock the gallery itself to rewrite the record. Calling it while the loop still holds the lock would risk a self-deadlock.

Holding needs the global data, since the store is reached through it. So BrushOfFile, SelectReplyBrush and PullPanel each gain a my_global_data& parameter. parseScriptData already holds a LockedGlobalData while it finds the session block, so it can pass *global.Get() down without taking another lock. The null check on global.Get() is already there before FindSessionBlock is reached. BrushOfFile's block parameter also loses its const, because holding a brush may update the block.

An alternative would be to drop stale records when the project loads and let the pull create a new brush. But that changes the uid the project's strokes and gallery refer to. Re-reading into the same uid keeps those references intact. Sequence resetup is a second place to restore file brushes, so I'll have SequenceResetup call ReloadFileBrushes. A brush then comes back even before the panel is pulled. The pull-time check covers anything that reload missed, or a file that only became readable later.

There are a few edge cases. If the file was deleted, both holding and creating fail and the result is uid 0, the same as an unknown unreadable file today. That leaves the stale record in place, which I think is acceptable. If several records share the name, the first match is still the one used. A file that is readable again after being unreadable brings back its old uid rather than a fresh one.

The existing panel-exchange test fakes a record with uid 777 and a made-up path, and no image in the store. Under the new rule that record would not be held, and the pull would try the nonexistent path. So the test has to write a real PNG into the test folder, with the comma and parentheses kept in its name. It should then assert that the first pull makes a nonzero brush named after the file. The same uid should stay selected and active on each of the three pulls, the paint slot size should be 21, and the record count should not grow. A further test worth adding would reopen the project with a cleared store and check that the brush still paints its tip. The fixture changes probably exist to make that kind of test possible.